The controller tests start the main frame three separate times, once to check what startup sends and records, once to check that the audio switch and the module query come one second apart, and once to check what shutdown undoes. Each startup waits on the module, so this costs real seconds on every run, and the three cases overlap heavily. I want one test that covers the full start-and-stop cycle with the same guarantees. The window title should also be checked against the literal text users see, not a constant.

Today there are three tests in this file, and each calls StartFrame. StartupWaitsForTheModuleThenQueriesItAndMarksTheProgramRunning checks four things: the audio line "audio 8090 1 0", the two serial-tx lines (kGetState then kSpeakerVolume14), the RUN registry flag set to 1, and the bytes the module receives. It also checks visibility and the title against CMainFrame::kTitle. StartupSpacesAudioAndQueryOneSecondApart starts the frame again and reads the raw trace file to get timestamps. It expects the audio at 1000 and the query 1000 later. ShutdownStopsTheLinkSwitchesAudioOffAndClearsTheRunFlag starts a third time, calls TakeTrace to throw away the startup lines, then stops the frame and checks for "audio 8090 2 0" and the flag set to 0. Every startup costs about two seconds of trace time before the query, so most of the suite's time here is spent waiting.

The plan is to fold all three into one test, StartupQueriesTheModuleASecondAfterTheAudioAndShutdownUndoesIt. Order matters. The timestamps come from reading the raw trace file first, because the trace's clock starts when the trace opens and only the raw lines carry the times. After that, TakeTrace gives the startup lines for the content checks. That same call clears the startup lines, which is what the old shutdown test's throwaway TakeTrace was for. So StopFrame can follow straight away, and a second TakeTrace returns only the shutdown lines. I am assuming that reading the file directly leaves TakeTrace's view unchanged. That is probably true, but I need to check how TakeTrace tracks its position.

I am dropping the serial-tx line assertion and the kSpeakerVolume14 constant. The module.ReadAvailable comparison already pins the exact bytes of both the state query and the volume-14 command, in order. The kGetState line is still needed for the timing loop. I also considered keeping the tests separate and sharing a started frame through fixture setup. But gtest fixtures are rebuilt for each test, so that would not save anything.

For the title, I am comparing against u"Ostrilan_10001234" instead of CMainFrame::kTitle. A test that compares a value to the constant it was built from cannot notice if that constant itself is wrong. The literal pins what actually appears.

The combined test has to keep every behaviour the old three covered. That means the audio at 1000 and the query exactly 1000 after it, the single "audio 8090 1 0" line, the run flag set to 1, the exact command bytes, a visible window with the literal title, and, after stopping, "audio 8090 2 0" with the flag cleared. The same consolidation applies elsewhere in the suite. In the app launch tests, the first-launch checks (visible window, run flag cleared and audio off after quit) can move into the real-classes test. The serial port read/write block test can join the open test. The link reader cases can become one table run on a single link, with each stream ending in a good frame so the rows do not interfere with each other.